The export benchmark reports `tr4tool export LEVEL --all` against a baseline of `tr4tool info` plus PNG encoding of every page. It is unreliable on our noisy machines. The export and the two baseline parts run as separate benchmarks at different moments. Each part's best run is then combined, so any drift in machine load between them skews the ratio. The figure should come from the export and its baseline timed close together in the same run, so that load changes hit both alike. It should still be wall-clock time, and the result should still be checked against the target of 2.

Today the file registers three benchmarks: `BM_Baseline_Info` runs `tr4tool info` on the real level, `BM_Baseline_EncodePages` encodes every page of the loaded level to PNG, and `BM_ExportAll` runs the full export to a temporary .glb. Each has three repetitions. A `BestOfRuns` reporter on wall time collects the best figure per name, and `main` divides the export's best by the sum of the two baseline bests, printing that ratio against a target under 2.

The weakness is timing. The three benchmarks run one after another, so if the machine is busier during the export than during the baselines, the ratio moves for reasons that have nothing to do with the exporter. Adding two independently chosen best times also makes the baseline a combination that never actually happened in one pass, which probably biases the ratio upward. More repetitions would only make the noise rarer, not cancel it.

I want a single benchmark, `BM_ExportAll_vs_InfoAndPages`, that times the export and the baseline in alternation. The paired helper the header comment now points to is meant for this: I hand it the state, a key ("export"), a wall-clock choice, and two callables. The first runs the export. The second runs `info` and then encodes all pages as one unit. Since the helper reports the time itself, the benchmark uses `UseManualTime`, a fixed `Iterations(10)` so both sides get the same number of turns, and milliseconds as the unit. `main` drops the custom reporter, runs the benchmarks normally, and asks the helper to print the ratio under the same label, "export --all / (info + PNG of every page)", with the target 2. I still need to look at the helper to confirm the exact signature and that it records under the key I print.

The level is loaded once before timing, as before, and the PNG buffer is reused across iterations. That way the baseline measures encoding rather than allocation or file reading. The output path stays per-process via `getpid()` and is removed after the run. A failing `tr4tool export` or `info` still calls `SkipWithError` from inside the callable. I should check how the helper behaves once the state is skipped, since it may keep calling the lambdas. If the level cannot be read, the benchmark skips before anything is timed. In that case, the print step presumably finds no pair recorded for "export" and should print nothing useful rather than divide by zero.

The header comment needs updating. It should say the figure is a ratio against a baseline timed in alternation and that wall time is used because the work runs in child processes. The `BestOfRuns.h` include gives way to the paired header. Other benchmark files that use `BestOfRuns` are untouched here.

To verify, I'd run the binary and check three things. It should print one line with the label and a ratio next to target 2. The temporary .glb should be gone afterwards. Pointing it at a missing tool should produce a skipped benchmark rather than a bogus ratio. Repeated runs should show a tighter spread in the ratio than the old three-benchmark layout did.